Tidy up the test file. One comment runs past the usual line width. One declaration squeezes two strings into a single over-long line. The comment above TitlesOnATerminalCannotDriveIt also makes a claim, that titles elsewhere are written as they are, which that test does not seem to cover. The goal is a test file that stays readable and whose comments say only what the tests check.

The comment on count_reading_opens says opens for reading are counted across open, openat and openat2, and that only quenlet's opens of entries ask for O_NOCTTY. It overruns the line width the rest of the file seems to keep, so I want to rewrap it with the wording unchanged. In the FirstLines loop, out and d are declared together in one comma-separated string declaration. That line is too long and hides the second variable. I'll give each its own declaration with the same values. Nothing changes in what runs: EXPECT_EQ on quenlet(d) and the SHIM_READ run under LD_PRELOAD still use the same strings.

The comment above TitlesOnATerminalCannotDriveIt ends with a clause saying that off a terminal a title is written as it is. That test is about terminal output, so probably that behaviour is checked elsewhere, maybe by FirstLines or a similar test. It still needs a look, but I'll drop the clause and keep the terminal part, which ends at the carriage return. No test needs changing, since every edit is to layout or comment text.